The period loan and return lists never actually print. After the operator picks a period, the desk only pops up an information box showing the title, the period and the number of rows. The operator should instead get the real list, opened in the print preview with that title, that period and that count.

Right now Desk::ShowPeriodList opens kashidashiQry under a DataSetCloser and joins the title, the range and RecordCount plus 件 into one text. It then shows that text with Dialogs::Information. The comment above it says this only lasts "until the list is printed", so this is a placeholder. The fix is to hand the query, the owner and the two texts to a report routine. I'll call it ShowPeriodListReport and put it in desk_prints next to the other desk prints. It goes there, not inline in Desk, because TFgyoumu1 is also starting to preview the reservation list through that header. Once the dialog is gone, the dialogs include is no longer needed.

The report probably has to open and close the query itself, so the closer moves into the report code. When the period is cancelled, nothing should be previewed at all. The period-list test should stop reading the information text. It should drive the TPreview window instead, read Memo_title and Memo_hani from the first page and Count from the last page, and rebuild the same expected text. That way the expected values for each button and period stay the same.